When the web engine library isn't available, the browser control and the design view come up as plain empty widgets with no explanation. Users see a blank area and can't tell whether something broke. Both should instead show a visible notice that web engine support is missing.

Right now WebBrowserControl::create asks WebEngineLibrary::makers() for a factory. If it gets one, it returns makers->browser(parent). If not, it falls back to a bare WebBrowserControl, which is just a QWidget and paints nothing. DesignViewControl::create has the same fallback. The cause is simply that nothing explains the missing engine. I don't want to give each fallback class its own painting or label code, since both would then carry the same notice. So I'll put the notice in one shared helper, NoWebEngineNotice, with an addTo(QWidget*) that attaches the message to any widget. Both create functions will construct the fallback and pass it to addTo before returning it. The path where the engine is present stays untouched.

The helper's header and implementation still have to be written and added to the build. I should also check that the notice fills and follows the parent's size when it resizes. A test should pin down two things: with no makers, each create result carries the notice; with makers available, the returned widget is the engine-backed one and has no notice.